The input library's resampler is slower than it needs to be on its hot path. Every grid time it emits is recomputed from a whole-second-plus-phase index with a 64-bit division. The templated push loops on Resampler and TrackedInput also ask pending() after every chunk only to decide whether to stop. I want the same samples, bit for bit, with no division per grid time and no extra query per chunk. I also want a test that pins down that pushing, copying, resetting, axis maps and the C calls on existing handles never allocate after construction.

Today the Resampler keeps the next grid index k as nextSecond_ and nextPhase_, with k = second * rate + phase. Each grid time comes from gridOffsetUs, which is second * 1000000 plus (2 * phase * 1000000 + rate) / (2 * rate), so there is one division per emitted sample. The closed form, floor((2k * 1000000 + rate) / (2 * rate)), has a numerator that grows by exactly 2000000 per step. So I can keep the quotient and the remainder and advance them. The state becomes nextIndex_, nextOffsetUs_ and offsetRemainder_, with stepUs_ and stepRemainder_ (2000000 div and mod 2 * rate) worked out once from the configured rate. At k = 0 the offset is 0 and the remainder is rate. Each step adds stepUs_ and stepRemainder_, and carries one microsecond when the remainder reaches 2 * rate. The sum stays below 4 * rate, so 32 bits should hold it for any rate the config accepts, though I still need to check the rate bound. gridCountUpTo stays as it is for counting pending samples.

The push loops stop when count is 0 and pending() is 0. That is an extra call per chunk. process already tells me what I need: if it wrote fewer than sinkChunk samples and no reports are left, nothing can be pending. If it filled the chunk exactly, one more pass writes zero and then returns. So checking done.samplesWritten < sinkChunk ends the loop with the same samples written, without the query.

Mapping a report to a GridSample currently lives in the resampler as a wrapper around AxisMap::apply. I want one mapping routine that both can share. It goes in detail::AxisMapSteps, befriended by AxisMap so it can read sourceAxis_, sign_ and unitsPerG_, and apply then calls it. quieted moves to detail for the same reason. The NaN sign-flip rule, negation rather than a product, has to survive the move.

Tests need to pin down several things. Grid times must equal the closed form over long runs, for rates that divide 1000000 and for rates that don't, across dropouts and the first report. Push must emit the same samples when the chunk is filled exactly on the last report. The new no-allocation test has to cover TrackedInput::process, copies, reset, Resampler::push, the C resampler push, and AxisMap byName, custom and apply.